Tuning the block size leaks both CUDA timing events whenever a candidate run throws something other than the runtime errors that skip a candidate. Tests and diagnostics also have no way to check which block size the cache holds for a tag and shape without triggering tuning. Both need fixing.

Today `tune_block_size` creates the start and stop events by hand. It destroys them by hand in two places: on the creation-failure path and after the candidate loop. If `run` throws inside `time_candidate` and the throw is not a runtime error that gets a candidate skipped, the exception leaves the function before the destroy calls, and the events leak. I am wrapping the two events in a small RAII struct whose destructor destroys whichever handles are non-null, and putting the loop inside a scope so cleanup happens on every exit. Adding try/catch around the loop would also free the events, but it repeats cleanup code, while the destructor covers the partial-creation case too. The fallback choice on a creation failure stays the same: the default clamped into [lo, hi].

The header gains `cached_block_size`, which returns an optional holding the stored entry for (tag, key). It takes the cache mutex and never tunes. Tests should pin down three things: it returns nullopt before tuning, it returns the same value `tune_block_size` returned after tuning, and a throwing `run` still propagates the exception.